The generator that builds code-like test bytes (functions of filler bytes plus E8/E9 calls and jumps, with an optional grown middle function) is private to the second-format unit tests. I want an end-to-end test that runs jpatch on second-format differences of tens of MiB, for both code and scattered data edits. That test needs the same kind of code-like input, and copying the generator into a second file would let the two drift apart. The generator should be available to every test through the shared test helpers, and its output should stay exactly the same.

Today CodeLike sits in the anonymous namespace of this test file. It draws function bodies from a small linear congruential generator. Each item is either three filler bytes or a branch to the start of a function in the first half. It lays out the start offsets and puts `grown` random bytes (from RandomBytes with seed + 1) at the start of the middle function. It then reseeds with seed * 7 + 1, so both versions get the same filler. Every relative operand comes from the start table, so a later call keeps its target while its operand changes. RandomBytes already lives in the shared tarvtest helpers and is pulled in here with a using-declaration.

The new need comes from the program-level tests. I want to check that jpatch, applying a large second-format difference, writes the exact new file, reports the matching digest on the descriptor it is given, and keeps peak memory under a bound tied to the old file's size. The code case is the interesting one there: a grown middle and many shifted call operands, which exercises the word-change stream at scale. That test lives in another file and cannot reach a function in this file's anonymous namespace.

Copying the generator or including one test source from another would both be poor choices. So I move the function body unchanged into the helper source next to RandomBytes, and move its explanatory comment to the declaration in the helper header. The helper source also needs <vector> for the body and start tables. In this file I delete the local definition and add a using-declaration for tarvtest::CodeLike beside the existing one for RandomBytes. Every existing call site then keeps compiling as it is. Since the body is moved as is, the seeds, the filler reseeding and the operand arithmetic stay the same. The existing round-trip and damage tests should therefore see byte-identical inputs.

Some edge cases carry over. The generator takes a modulus of functions / 2, so a caller must pass at least two functions. The existing callers and the new large caller (tens or hundreds of thousands of functions) meet that, but the shared declaration now invites other users, so it is worth keeping in mind. Memory and time for 300000 functions are the new test's concern, not the generator's. The formatter also reflows the kAllWays table and one long cases.push_back line in the damage test. These are layout changes only and do not affect behaviour.

For verification, this file's tests should keep passing unchanged, which confirms the move did not alter the generated bytes. The new program test should pin down four things for both the code and the data case: the output equals the new file, no leftover partial file remains, the digest line starts with the new file's MD5 followed by a space, and, outside sanitized builds, peak resident memory stays below 1.2 times the old size plus 64 MiB.